Some sources no longer match the project's automatic formatting rules. In one file an include sits out of alphabetical order, and several wrapped expressions break in a different place than the formatter would. Bring these files back in line with the formatter so formatting checks pass and future diffs stay clean.

In this file the report includes are mostly alphabetical, but "report/csv_export.h" comes after report_reader.h when it should come before folder_tree.h. The formatter sorts include blocks, so running it once moves that line. In printReport, the nested ternary that chooses between writeJson, writeCsv and writeAll begins its first branch on the same line as options.json. The formatter instead wants options.json on its own line, with the question-mark branch indented beneath it. The other files have the same kind of drift in wrapped declarations and initializers.

I'll apply the formatter's output and not hand-edit to some other layout, because a hand layout would just be rewritten on the next run. Nothing should change in behavior. The include order is harmless only if the headers are self-contained, which is probably so but still needs a look. The ternary keeps its exact conditions and branches. No new test is needed. The build and the format check passing is enough.